The per-block check for "no line feed and no NUL" does more work than it needs to: the NEON version XORs and takes a minimum per vector, and the SWAR version runs two zero tests per word. Make it cheaper and keep both backends answering the same question.

Right now `plain` in the NEON primitives finds the least of each byte and that byte XOR '\n', so that only LF or NUL gives 0. The SWAR backend does the same with `has_zero_or`: it applies the zero test to each word and again to the word XOR '\n'. A single "no byte below 11" test covers both LF (10) and NUL (0). In NEON that is just the min over the four vectors compared with `>= 11`. In SWAR it is has_zero's borrow trick with `ones * n` in place of `ones`, which is exact for the whole block while n is at most 128. The cost is that blocks holding bytes 1 to 9, tabs among them, are no longer plain. That should still be correct if `plain` only gates a fast path, but the callers need a look to confirm it.

The SWAR helper is renamed to take n. Its caller passes 11, and both backends have to agree on that same bound. The word-mask test should check the new helper against a byte walk counting bytes `< 11`, over random blocks of varying density, so that the boundary values 10 and 11 are exercised.